Setting SDL_RENDER_DRIVER to an empty string counts as if the player had named a renderer. The game then skips its own choice and its check for slow software GL, and can end up with a poor renderer. An empty value should behave the same as an unset one.

MakeRenderer treats the player as having chosen a renderer whenever SDL_getenv("SDL_RENDER_DRIVER") returns non-null. An empty value such as SDL_RENDER_DRIVER= still returns a pointer, so chosen becomes true. That has three effects. The access check on GraphicsDevices is skipped. SDL_CreateRenderer is called with flags 0 instead of SDL_RENDERER_ACCELERATED. The OnSoftwareGl fallback, which only runs when !chosen, never happens. An empty variable names no driver, so treating it as a choice is wrong.

I'll keep the pointer from SDL_getenv and require both that it is non-null and that its first character is not '\0'. Then the existing branches handle the empty case exactly like an unset one. I considered trimming whitespace as well, but I leave it out and treat only a truly empty string as unset. A test should check that an empty SDL_RENDER_DRIVER takes the same path as an unset one, and that a non-empty name still bypasses the software-GL check.